The main window wires up its four colour channels (R, Y, G, B) by hand in several places. The analysis group list, the overload indicator look, the settings adapter and the edit change handlers each spell out every per-channel widget and its colour separately. This makes it easy for one channel to drift from the others, and it means that adding or renaming a per-channel control touches a dozen lists. I want each channel's controls and colours defined in one place, with every group, indicator and handler driven from that, and with no change in behaviour.

Today the analysis controls file lists channel widgets literally. OverloadLook walks the panels pnR..pnB and the bars BarR..BarB. AnalysisGroups builds the noise, gain (gbUs), band (gbF) and background (gbFon) fields as explicit pairs of an edit and one of four file-local colours, kR, kY, kG and kB, which are clRed, clYellow, clLime and clBlue. The band group interleaves the two edges per channel: min R, max R, min Y, max Y, and so on. The same four-way repetition shows up in the settings adapter's switch, in the font-colour table and in the change handlers. The root issue is that there is no single description of "a channel", so each consumer rebuilds it.

The other files are already moving to a shared ChannelControls record, obtained through ControlsOf(ui, channel) and iterated over AllChannels. It holds members such as pn, Bar, seNoise, b, seMin, seMax, seF, a field colour and a text colour. This file should use the same record, so the local colour constants go away and each field's colour comes from controls.field. I could write four loops, one per group. Instead I'll add one helper, ChannelEditFields, that takes an initializer_list of pointers to SpinEdit members of ChannelControls and returns the fields channel by channel. Looping over channels on the outside and edits on the inside keeps the gbF order exactly as it is today: min then max within each channel, with channels in AllChannels order. I need to check that AllChannels is R, Y, G, B, because field order probably matters for focus or tab order and for colouring. A loop over edits on the outside would quietly reorder the fields.

Edge cases. controls.field must equal the old colours: red, yellow, lime, blue. I'm assuming that holds and still need to confirm it in the channel controls definitions. OverloadLook must keep clLime and clGreen when enabled and clBtnFace when not. Two loops over AllChannels are fine there, even if slightly redundant. ControlsOf returns the record by value, so I hold a const copy per channel. Taking member pointers from that copy works because the members are plain widget pointers.

Elsewhere the settings adapter gets a ChannelEditId and LevelTrackBarId path, and the font colours move to a per-channel loop. That loop keeps the rule that seMin and seMax only get their own colour when the channel's text isn't black, which matches the old table where only R and B band edits were listed. The handlers move to StoreSenderEdit. This file needs the includes for channel_controls.h and <initializer_list>.

A test should build the groups against a real Ui and check three things. First, each group's field list matches the old sequence of widgets and colours exactly, including the min/max interleaving in gbF. Second, toggling the overload look sets all four panels and all four bars to the expected colours in both states. Third, the ChartLook and OverloadLook indicators are still attached to gbNoise and gbAll.